When there is no display, the start-up failure line begins with a capitalised "Orbelle". That does not match the lowercase program name that users type, nor the command suggested in the parentheses. Each tool should name itself exactly as it is invoked. The manual page has to quote the same line, so that a user can match what they see on screen against the documentation.

The manual page test renders the installed page with man at a wide ASCII width. It then checks that the page names several start-up failures, and one of them is the no-display line, currently expected as "Orbelle needs a display: …". The other tools are moving to lines that start with the program's own name: the no-show refusal in the command-line tests is written as the program name followed by ": no show in". A capitalised brand word at the start of the display message breaks that pattern. The program test's expected stderr already changes to the lowercase "orbelle needs a display". The manual page text has to follow, or this test will fail.

So here I only lowercase the expected string. The rest of the sentence stays the same: the Xvfb hint with "xvfb-run -a orbelle". The other expected phrases also stay as they are, including "EXIT STATUS" and the config path. The page source itself probably needs the same one-word edit, and that still needs a look. The test should pin the exact lowercase wording, so that the page and the program's message cannot drift apart.